Issue 92: document parameter files saved by an earlier version can hold a customer field number in an additional datum's number line. Today that number is never turned into anything. The datum never picks up the customer field it refers to. When the document's print settings are confirmed, the datum should carry the customer archive field's name in square brackets as its caption, and the stale number should be cleared. A number the customer archive does not know should simply be cleared, leaving that datum's caption untouched. Users upgrading should not have to retype these links by hand.

The reads of the document parameters do not know the customer archive's field names. A field number left by an earlier version therefore has nothing to resolve against, and it just sits in the file. Nothing changes the caption, so the old one ("Vecchia didascalia" in my setup) survives. The conversion probably belongs where the archive is loaded, either in the printing dialog or in a read path that can reach archive::statoArchivi(). There the number can be mapped through archive::NomeCampoPos on ArchClienti to the field's name, and the bracketed name can become the caption. Converting inside the plain file reader would tie it to the archive state, and that reader probably runs in places where no archive is open. The exact place still needs a look.

Edge cases: a number with no matching field, like 999, must not produce an empty "[]" caption. The caption stays as the user wrote it and only the number goes. Data without a number must come through unchanged. Saving must write an empty number line, so the conversion happens once and does not repeat on every save.

For the test, I save parameters through SalvaParametriDocumento with captions on data 5 and 6. Then I poke the raw lines an earlier version would have written: "3" as datum 5's number, at line index 19 of the 18–20 block, and "999" as datum 6's number at index 22. I open the dialog, show TabSheet2 and press Button_def. The reread file must then show line 18 as the bracketed field name and line 19 empty, line 21 still "Resta", and line 22 empty. I guard the setup by asserting that field 3 has a name, so the test doesn't pass vacuously. This needs the archive headers in the test.